When the server is told how many threads to run, it puts the worker count into the environment with a raw setenv call. Other threads may be reading environment variables at the same moment, such as the settings file's name. A loaded test run has crashed this way. Setting and reading the environment must not be able to race anywhere in the program.

RunServe writes TESSALY_HOST_WORKERS through ::setenv when the thread count is given. Right after that, platform::HostWorkers reads it back, and elsewhere code calls std::getenv directly. Setting a new variable can move the table of variables. Any thread still walking the old table through getenv, for example RegistryFilePath while the database engine's first start sets FIREBIRD and FIREBIRD_LOCK, can then read freed memory. Guarding this one call site would not fix it, because every reader and writer has to agree on a single lock. So I am moving all of them onto shared helpers in platform/Environment.h. SetEnv takes a std::string value. GetEnv returns an optional string copy, and GetEnvOr returns a fallback when the variable is unset. These replace getenv in Registry, the database start-up, the data-root code and the desktop-folder code.

Here that means including the header and calling platform::SetEnv with the std::to_string result directly, with no c_str() needed. One edge case is that "set but empty" and "unset" both collapse to the empty fallback. That matches the old checks for a null pointer or a leading nul. HostWorkers keeps its optional so that ParseCount still decides validity. A test should have one thread read RegistryFilePath while the main thread sets thousands of new variables. The read must never come back wrong or crash, and GetEnv and GetEnvOr must report set and unset variables correctly.